Keys typed quickly right after choosing in a record picker should reach the field or window that gets the focus once the picker closes, in the order they were typed. Today this only works for pickers each caller wraps specially, and other modal windows can lose such keys. The behaviour should hold for every window, without caller-side wrapping.

Right now RecordPicker overrides exec() so that typed-ahead keys pass on to wherever the caller puts the focus. Callers also have to hold the picker in RetainedPicker, which creates it on the heap and, on destruction, hands it to ui::KeyHandover::retire. That keeps the window alive until the window system moves the focus away. The fix is per picker and per call site. Any modal window that is not a picker, or any caller that forgets the wrapper, still drops the keys that arrive while the window is closing.

I want an application-wide filter in TypeAhead to handle this instead. It holds keys that reach a hidden window, or that come while a modal window's opener is still unwinding. It replays them to the window with the keyboard one event-loop turn at a time, so a key that opens a new window leaves the keys after it to that window. Shortcut overrides have to be accepted so that a shortcut cannot act ahead of its press. With that in place, the exec() override and RetainedPicker go, and callers such as frmDenpyoCopy, frmDenpyo and frmDenpyoList go back to plain stack pickers. I still need to check whether KeyHandover has other users. A test should type real keys through the X server, both queued while the process is stopped and at a set pace, and compare the stored record and the box text.